The main window no longer keeps a separate general form for the databases, access check and assisted open. Its accessor for the assisted-open window now returns a pointer, null when the running user cannot be named. The assisted-open tests must still build and check the same behaviour.

Today the test's `assistant()` helper returns `frame_->assisAbre()` directly as a reference. The catalogue-failure test also calls `frame_->assisAbre().catalogueFailure()` itself instead of going through the helper. Once the frame hands back `TAssisAbreForm*`, both uses stop compiling. I could add null checks at every call site, but the tests always run with a user that can be named, so the window should exist. The simplest fix is to dereference once, inside `assistant()`, and keep it returning a reference. Then every test body stays as it is.

The one direct call should go through `assistant()` as well, so only one place touches the pointer. If the fixture ever runs without a nameable user, the dereference would crash. That is worth a look when setting up `home_`. The catalogue-failure test must still show that when the catalogue does not answer, the window stays hidden, no message is shown, and `catalogueFailure()` is true.